The LibreOffice interop test for .xls files only checks structure. It confirms the compound file opens, that the BIFF records run from BOF to the final EOF, and that a re-save keeps the other streams byte for byte. It never checks that the shared strings LibreOffice wrote can be read back as text. It also never checks that LibreOffice itself reads our re-saved file the same way it reads its own. Separately, the test CSV is written as UTF-8, but LibreOffice imports it as Latin-1, so the accented "café" cell goes in garbled. The test should cover both points and feed LibreOffice correct input.

Today the test builds a CSV with 40 rows of "item N", an amount, and "café N", and converts it to xls with soffice. It then walks the workbook stream. Every record except BOF is read into a raw buffer and counted by id. The test asserts at least two substreams, exactly one SST and at least 40 LABELSST cells. After that it re-saves the compound file and compares olefile stream digests. Nothing decodes the SST contents, so a broken string reader would still pass. And nothing asks LibreOffice whether our output is still a workbook it reads the same way.

The CSV encoding is a real bug in the input. The é is written as the UTF-8 pair C3 A9, but LibreOffice reads a CSV as Latin-1 unless told otherwise. It therefore stores two characters, and "café 3" never appears in the SST. I could pass a filter option that tells soffice the encoding, but the conversion helper presumably takes only a source, a target format and a directory. Writing the single Latin-1 byte E9 is the smaller fix, with a comment explaining why.

For the strings, I'll handle the SST record inside the walk. When the id matches SST::id, I call sst.read(xls, size, pool) with a MemoryPool owned by the test, and skip the raw read. The assertion that expects one SST record depends on that map entry. The raw read is skipped, so I need to check whether the counting still happens for the SST record, or whether the assertion moves below the branch. After the walk I collect sst.get(i) for every index in strMap into a vector of u16string. I check that "item 7" and "café 3" are both there, and that sst.total is at least 80. Forty "item" labels plus forty "café" labels give 80 string references, even though the café strings repeat across only seven unique values. That keeps the check independent of how LibreOffice deduplicates. A wide SST may spill into CONTINUE records. Whether SST::read follows them needs a look; if it doesn't, the CONTINUE records probably fall through to the generic branch.

For the round trip, I convert both the original and resaved.xls back to CSV with soffice. The output file name comes from the input stem, so each conversion goes into its own subdirectory, "a" and "b". I use ASSERT_FALSE on the second result being empty, so a failed conversion stops the test cleanly instead of comparing empty reads. Then I require identical CSV text, plus a check that "item 39" appears. The plus check guards against both sides being empty or truncated in the same way.

What the test pins down is this: the shared strings we parse match what LibreOffice meant to write, accented text included, and a file we re-save is read back by LibreOffice exactly as its own file is. The existing rule still applies: if soffice is missing, the oracle is skipped rather than failed.